When a value such as the plan's wall width or offset is still being typed in a view's bar, invoking Save, Save As, Close, exiting the app, or printing, copying or exporting a view through a menu, accelerator or tool button ignores it. The file or output then lacks what the user just entered. Any pending typed value should be taken first, and a rejected value should stop the command.

Right now OnFileClose, OnFileSave and OnFileSaveAs check OkToCloseEditedDesign and then call CommitTypedProjectName. That call only picks up the project name still being typed in the design list. The plan bar's wall width and offset fields take their value only when focus leaves them, and a command reached from the keyboard does not move focus away. So the save runs on stale bar data. I'll add a document-level TakeTypedValues. It commits the project name, then walks the views and asks each one that is a CTypedValuesHolder to take its value. If any view refuses, the command is abandoned: that view has already told the user and put the keyboard back on the field.

This runs before OkToCloseEditedDesign, so the design question sees current values. OfferToStoreDesigns in the main frame needs the same call. CAspectView gets a default that does nothing. CPlanView acts only when focus sits in one of its two fields on its bar, and reuses SaveBarData plus the same refresh that a parameter change triggers. The view-level commands for print view, print preview, copy and DXF export should also take values first. A test should type an invalid width, press Ctrl+S, and check that nothing is saved and focus stays in the field. A valid width should be saved.